Several tool test files each define their own private helper for shifting a YYYY-MM-DD date by a number of days. The helpers are near-identical but carry different names. The tests should share one date-shifting helper, so the copies can't drift apart and new tests don't paste in yet another.

This test file has a local add_days that does three things. It parses a YYYY-MM-DD string with sscanf, moves it through std::chrono::sys_days by a signed number of days, and formats the result back with snprintf. Other tool tests repeat the same parse-shift-format logic relative to today_text(): one calls its copy days_before_today, another calls it days_ago. The duplication is the problem. I want both forms in one shared header under support/tools, in test_support next to ToolTest. The simplest fix is to delete the local definitions, include that header, and pull the names in with using declarations. The call sites then barely change, apart from renaming days_ago to days_before_today.

The shared helpers must behave exactly like the removed copies. That means negative offsets, month and year rollover, leap days, and zero-padded four-digit output. Because this file no longer uses sscanf, snprintf or chrono itself, I'll check whether those includes are still needed elsewhere in it. A small test of the shared helper should pin down the edge cases: crossing February 29, crossing a year boundary, and a negative offset.